When a profile card opens before the contact's vCard photo has been fetched, it keeps showing the default picture even after the answer arrives with a photo. The photo only appears on the next card that is opened. The open card should show a photo that arrives with its own vCard answer right away. If no picture is stored, or the stored one does not load, the current picture should stay.

Today CFaceSheet::OnInitDialog reads the picture path once, through AvatarLoad and AvatarImagePath. It does this before the page asks for the vCard. The receive thread later replaces the avatar file, but nothing tells the outer card, so it keeps the picture it read when it opened. The page already handles the stored answer in OnVCardLoadedMessage, which only calls FillFields. That handler is where the card can learn that the answer is in. I'll move the path lookup into a helper, StoredPicturePath, so the open path and the answer path share one lookup. The page will send the parent card a message, and the card's handler will read the stored picture again.

In the handler I reload even when the name has not changed, because a new photo overwrites the file under the same name. An empty path means keep the current picture. If LoadAvatarPicture fails, I reload the file that was showing before. The message map needs the new entry. The test should write avatar.xml and the BMP into the roster folder, fire the answer from another thread, and check that m_picturePath changes, the IPicture is replaced, and the new image is 40 pixels wide.